Every yes/no question the program asks comes up as a "Confirm" box with the question icon. Some questions are really warnings, such as whether to update a volume that has the same name as one already in the catalog, which risks losing data. These should appear as a "Warning" box with the warning icon while still offering "&Yes" and "&No". Tests that record message boxes should also say which buttons each box offered, so they can tell a question apart from a plain notice. At present a recorded question and a recorded notice look nearly alike.

Today MessageBoxes has two virtuals. The first is question(parent, text), which always shows a box titled with messageTitle(MessageKind::Question), a question icon, and our own "&Yes" and "&No" buttons. The second is show(parent, kind, text), which shows an "OK" box for every kind except Question. When show gets Question it forwards to question and drops the answer. Both WidgetMessageBoxes and RecordingMessageBoxes carry that special case. The kind and the button set are tied together, so a question cannot carry the Warning title and icon, and a replace-the-volume prompt cannot look like the warning it is.

I want to pull the two apart, so that a kind decides only the title and icon and the method decides the buttons. The base class gets a pure virtual ask(parent, kind, text) that returns whether "&Yes" was clicked, and show becomes tell(parent, kind, text), which always uses "OK". question stays as a non-virtual helper that calls ask with Question, and next to it goes warningQuestion, which calls ask with Warning. A bool flag on question, or a separate virtual just for warnings, would also work. I reject both. A flag is unclear at the call sites, and with the ask/tell split each implementation has exactly two virtuals and no branching on kind. I rename show to tell because "show" fits a box with answers as well as one without.

The widget version of ask builds its QMessageBox from iconOf(kind) and messageTitle(kind). The Yes/No buttons, the Escape handling and the default all stay as they are now, so that "&No", Escape and closing the box still count as no. tell loses its Question branch. A tell with Question now gives a "Confirm" box with an OK button. That looks odd, but it is honest, and it should probably be checked that no caller passes Question to tell.

For the recorder, ShownMessage gets a MessageButtons field with the values Ok and YesNo. Its default is Ok so that aggregates stay simple, and the defaulted operator== picks it up. ask records YesNo, takes the next queued answer, and when the queue is empty counts an unanswered question and returns false, for any kind. tell records Ok. The QStringList include moves into the recorder's header, since texts() returns one. Every other expected ShownMessage list, such as the help-missing constant and the standard-error test, has to spell out Ok. Code that called show directly has to move to tell.

In this test file, the recording test queues two answers and asks one question and one warning question. It then compares the whole shown list, with buttons, against the expected list, and uses using-enum declarations to keep the lines short. The unanswered-questions test should use warningQuestion for the last call. That pins down that a Warning-kind question is counted as unanswered and still returns false. The loop that goes over all kinds through the widget calls tell instead of show.

I need a new widget test. When a modal box appears it records what it saw and clicks "&Yes", and then checks that warningQuestion returns true, the title is "Warning", the icon is QMessageBox::Warning, and the buttons are "&No" and "&Yes". The existing widget question test already asserts those two buttons, so both paths through ask are covered.